Vornaxel gives delay models a user content source backed by a "Delay Models" folder in the user store. Delay models should only come from the factory package and from user content paths, never from a user folder. Today an extra, misleading "User" source appears for them.

Right now `Vornaxel` overrides `getUserContent`. For the delay-model content type it returns `userDelayModels`, a `PresetsDirectoryContent` named "User". `createDelayModelSources` builds that source over `getUserContentFolder (1)` after `FileNames::ensureFolder` creates the folder. So every instance makes a "Delay Models" folder in the user store and offers it as a source. That contradicts the rule that delay models come only from "DelayModel.orvpkg" and from user content paths. I'm removing the override, the member and its setup, plus the teardown in the destructor and the two includes that no longer have a user. I'm not adding a content-type check that returns nullptr, because that would keep dead state around.

Delay models then fall through to `QuillstoneEffect::getUserContent`. I still need to confirm that the base class returns null for content type 1. `getUserContentFolder (1)` keeps resolving to the same path, and the test still expects it. The test should flip from `EXPECT_NE` to `EXPECT_EQ (getUserContent (1), nullptr)`, with a comment giving the reason, and the class comment needs updating to match.